JPEG pictures decode only on their first draw, so opening the main form stalls while the background and the three slot placeholders decode on the GUI thread. That work could overlap with building the rest of the window, its texts' fonts above all. I want a way for a widget to say that a region of its picture is about to be drawn, so a lazily decoding picture kind can start on it off the caller's thread. What is drawn must never depend on the hint. A failed background attempt must degrade to today's behaviour: decoding at draw.

Today JpegImage::Private::decode runs decodeRegion on the picture's bytes. If that fails, it retries with the data cut down by withFirstScans to the scans begun, then to one fewer. When a retry succeeds, it keeps the shortened bytes in data and stores the result. draw computes the region to decode inline: the needed rect widened by kUpsamplingMargin horizontally and clipped to the picture. That region is joined with decodedRect when the union stays within kMaxGrownCachePixels. All of this happens synchronously in draw, the first time a region misses the cache.

To decode ahead, I need the same work to run on another thread without touching Private. So I split the salvaging into a free function, decodeSalvaging, that takes the bytes and region by const reference and returns a SalvagedDecode: the DecodedRegion plus the shortened bytes if salvaging succeeded. Private::apply then folds an outcome into the state by swapping in the shortened data, setting decodeFailed, and updating decodedRect and decodedImage. decode becomes apply(decodeSalvaging(...)). I also pull the region computation into decodingRegion so draw and decodeAhead ask for the same region. This matters: if the ahead result covered less than draw wants, draw would decode again anyway.

For the thread itself, std::async with launch::async and a std::future held in Private is the smallest thing that works. The lambda captures a copy of the QByteArray. It is implicitly shared, so this is cheap, and the worker never races on d->data. I considered a QThreadPool or a QtConcurrent job. A plain future fits better because the result is consumed exactly once, by whoever needs the state next. Every reader calls collectAhead before looking at the state: draw, decodedRect, decodedImage, decodeFailed and decodeCount. If the future is valid, collectAhead gets and applies the result, waiting if the decode is still running. Blocking there is fine, since the draw would otherwise decode the same pixels itself. decodeAhead also collects any earlier future first. It then returns early if the clipped region is empty, a decode already failed, or the cache already covers it.

Several edge cases need care. std::async can throw system_error when no thread is available; I catch that and skip the hint, so the draw decodes as before. get() may rethrow bad_alloc from the worker; then nothing is applied and the draw decodes for itself. Only the increment of decodeCount follows a successful launch. loadFromData resets the future. A std::async future's destructor waits for the task. The worker holds its own reference to the old bytes, so this only waits for it to finish and its result is dropped, never applied to the new picture. The public accessors are const yet collect, which works because d is a unique_ptr and constness does not propagate through it.

Elsewhere, the Graphic base gets a virtual decodeAhead that does nothing by default. TImage gets decodeVisibleAhead, which hints the whole picture when stretched and otherwise the part under the widget's rect. The form calls it right after loading the background and each slot placeholder. The header comment on decodeCount should now mention ahead decodes.

Tests should pin down the following. After decodeAhead, the first draw of the same area produces the same pixels and decodeCount is one, with no extra decode at draw. A hint for an already cached region does not decode. Loading a new picture after a hint leaves the new picture undecoded and shows no stale rect. A truncated progressive file hinted ahead ends up salvaged, with decodeFailed false, just as a synchronous draw would.